Today, if one record in the curve store file contains a byte that is neither valid UTF-8 nor GB18030, reading the store fails as a whole. Because the reader returns nothing, the program shows its two messages and ends, so the user loses all fifteen records over one bad line. Only the damaged record should be affected. Loading it should report a damaged line, the other records should load normally, and saving a different slot should leave the damaged record's bytes unchanged.

Right now ParseCurveStoreBytes calls DecodeLocalText on the whole file first. If that returns nullopt, the function returns nullopt as well, and the caller treats this like a missing file and ends the program. The file can also mix encodings, with one record in GB18030 and another in UTF-8. A single decode over everything is the wrong granularity for that. I will trim the raw bytes, split them on CRLF, and then decode each record on its own. Splitting before decoding is sound because neither UTF-8 nor GB18030 has a CR or LF byte inside a character. When a record decodes in neither encoding, I keep its raw bytes instead of dropping it or substituting text. ParseTrendLine then rejects that record with its usual damaged-curve message. SaveTrendLineToSlot probably writes the lines back as they are, so the bad record survives untouched. The header comment on ReadCurveStoreFile needs updating to say records are decoded one at a time.

The test should build a file with a GB18030 record, a UTF-8 record, and a space-padded record containing 0xFF, followed by the remaining records and the marker. It should check that both encodings read as "线", that the trimmed raw record comes back, and that ParseTrendLine gives "曲线数据不完整，可能被破坏,请重新画线保存". After saving slot 4, the damaged bytes should appear between CRLFs, reading slot 2 should still return them, and slot 4 should match SerializeTrendLine.